The write-lock tests keep their own way of starting a worker process and their own "recovering" worker. That worker simulates another SQLite connection rebuilding the write-ahead log's index after a crash. Both should belong to the shared test-support worker machinery and be documented with the other worker tasks, so that any test can start such workers, not just the write-lock tests.

Today the write-lock test file defines a file-local workerBegan helper. It starts this program as a worker with a task, waits for "ready", writes "go", and checks the next line. The same file also registers a "recovering" task through testsupport::AddWorkerTask. That task opens the log's "-shm" file, takes an fcntl write lock on byte 122, zeroes the first 96 bytes, prints with puts/fflush, and sleeps forever. Nothing there is specific to the write-lock tests, so I move both into the test-support module. The helper becomes testsupport::WorkerBegan, and it takes db::ConnectionSettings instead of TestDatabase so the support code doesn't depend on the test fixture. Callers pass database.settings().

"recovering" becomes a built-in task that RunWorker dispatches beside "hold". It prints through say() like the other built-in tasks. The header needs QProcess and a documentation entry noting that the log's shared memory must already exist, meaning a test connection is open on the file. The test file drops the includes it no longer uses. The two existing tests, killedHolderLeavesLockFree and writeWaitsWhileAnotherConnectionRecoversTheLog, should behave exactly as before.